Video walls today exist only as ones derived from each decoding device and its outputs, so nothing about a wall can be stored or changed. Sites need to be able to define their own walls and keep their current scenes. Looking up a wall by id should find a defined wall first and fall back to the derived ones. That way the keyboard tables and the wall operations see the same walls.

Right now the header declares WallsOfDevice and WallById over derived walls only. Each decoding device drives one wall per four decoding outputs, with at least one. A wall id encodes the device (id / kWallsPerDevice) and the wall number (id % kWallsPerDevice), and nothing is stored. The header comment even says the wall management will replace this. Since I'm adding WallsData to SiteData and building the wall operations on sim_walls.h, I'd rather keep the derived walls and have WallById consult FindWall(site, id) first. Then a stored wall answers by its own id. Replacing the derived walls outright would break the keyboard tables, which still name device-derived walls.

The implementation includes sim_walls.h. The local kWallsPerDevice constant goes away there, so it probably lives in sim_walls.h now and is shared. That needs a check. I'll update the header comments to describe the lookup order. Tests should pin down several cases. A defined wall's id returns its stored info. An id that is not defined still resolves to the derived wall. A non-positive id is still SVC_ERR_NOT_FOUND. A defined wall's id should take precedence if it ever collides with a derived id.